When a leg is solved by IK, the foot below it takes its orientation from the leg chain. It no longer keeps the orientation the clip gives it, so the re-rigged motion drifts from the source. An item needs a way to take its IK goal's world orientation while keeping its own position and scale. The setting must survive a scene round-trip and baking.

Today an Item carries owner, parent and goal, but nothing that says what to do with the goal's rotation. Once the hip and knee are solved, the ankle's world rotation comes from its channels composed with the new parent chain, so the clip's foot orientation is lost. I'll add a bool on Item, default false, that makes the host set ch_rotation after the channels and handlers have run. It solves R = G · W_parentᵀ · Pᵀ, using only the rotation parts of the worlds, so scaling and position stay the item's own. The turn is skipped when there is no goal or the item is its own goal.

The flag has to reach the JSON parser, where it must be a boolean and is written only when true. It also has to reach Item_record and the field copy. Baking must include flagged items and then clear the flag, since the turn now lives in the keys. Tests should check that the solved foot's world rotation matches the goal, and that the flag round-trips.